The two benchmark workloads, `TKnown` and `TRandom`, each carry their own near-identical loop. It creates the five input columns x0..x4, fills every row with random values and computes the target from them. The copies differ only in the value range and the target formula. That makes them tedious to read, easy to let drift apart, and awkward to extend when another workload is added. I want the column setup and row filling shared, with each workload stating only its range and its formula. The generated inputs and targets must stay exactly as they are today, so benchmark results remain comparable.

Right now both constructors seed the generator, add columns "x0" to "x4" to `Data`, and walk the rows. For each row they write one `Random()` draw into each column in order, then read the stored values back through a small `V` lambda to build the target. `TKnown` draws `4 * Random() - 2`, so its inputs fall in [-2, 2). `TRandom` uses plain `Random()`, so its inputs fall in [0, 1). Apart from that and the formula, the two blocks are the same code.

I'll move the shared part into the `TWorkload` base as a member template. It takes a lower bound, a width and a callable that maps the five inputs of one row to a target value. Each workload then reduces to a single call with its range and a lambda for its formula. I'm passing the row as a plain `const double*` to a five-element local array. The formulas index X[0]..X[4] directly, which reads much closer to the maths than `V(0)` and keeps the callable trivial. I'm choosing a template parameter over `std::function` because these are one-off lambdas and there is no reason to add type erasure.

The delicate part is keeping the data bit-for-bit identical, because the benchmarks depend on the seeded sequence. The draw order stays the same: row-major, columns 0 to 4 within each row. The value expressions also have to match. `-2 + 4 * Random()` equals `4 * Random() - 2` exactly, since floating-point addition is commutative. `0 + 1 * Random()` is exactly `Random()`. The old code computed the target from the value stored in the column, which may be a narrower `TGAFloat`. To keep that, I'll assign through the column and take the result of that assignment into the local double (`X[C] = Columns[C][R] = ...`). The formula then sees the stored, possibly rounded value rather than the raw double. The row index becomes `std::size_t`, with `Rows` cast once in the loop bound. That removes the repeated casts the old lambdas needed.

Nothing outside these constructors should need to change. Both still call `RandSeed` before filling, and the rest of each constructor, including tree building in `TKnown` and program generation in `TRandom`, runs after filling in the same order as before. The column names and order stay the same, so anything that looks columns up by name or position is unaffected. I still need to confirm that `<span>` and `<vector>` are already included where the base struct lives.

A check should compare each workload's columns and `Target` vector against values recorded before the refactor, either every element or a checksum over all rows. It should also confirm that the first value produced by `Random()` afterwards matches, which proves the fill consumes exactly the same number of draws.